When a server cannot take the directory lock, the refusal message only distinguishes "held by another process" from a generic "cannot be locked". Operators need the actual reason (which process, or what went wrong while locking) so they can act on it. The message should carry that specific reason.

Right now lock_refusal_text builds its French message itself from the Refusal fields. If refusal.held is set, it names the holder process, or "un autre processus" when holder is 0. Otherwise it gives one fixed sentence saying the directory cannot be locked and that another server might serve it at the same time. That second branch covers every way locking can fail, so the real cause never reaches the operator. The lock code is where the failure is known, so it should write the explanation. I plan to have DirectoryLock::Refusal carry a reason string, and lock_refusal_text will just join refusal_prefix, the directory and that reason.

This means the lock implementation has to fill in the reason on every refusal path. That includes the "already served by process N" wording and the warning that, without the lock, two servers could split requests. The held and holder fields, and anything else that reads them, still need a look. Tests should check that the held case still names the holder pid, and that each failure path yields a non-empty, specific reason in the final text.